Today the disassembler's listing is written a line at a time, and nothing checks whether those writes succeed. On a big file the output step costs more than the decoding itself. When standard output cannot take the listing, for example because the disk is full or it points at /dev/full, the tool still exits 0 and says nothing. I want listings to come out faster but still whole and in order. I also want a failed write of the listing to print an error on stderr and make the tool exit with status 1, so that scripts can detect a truncated listing.

Right now list_file decodes each instruction into a TextLine and hands it straight to std::fwrite on stdout. The return value is ignored and the function always returns 0. That causes two problems. The first is cost: a listing is a great many short lines, and every one of them goes through a separate stdio call. The second is silence: a short write is lost without any report, so when stdout points at /dev/full the tool still reports success.

I plan to gather lines in a std::string that reserves about a megabyte and write it out in large chunks. I'll flush once the buffer reaches capacity minus TextLine::capacity. Because of that headroom, a single appended line never forces the string to grow past what was reserved. I could enlarge stdio's own buffer with setvbuf instead, but that still pays for one call per line. Keeping my own buffer also gives me one place to check the result of fwrite. I'll record a sticky failed_ flag rather than abort at the first error. The decode loop will test output.failed() in its condition, so the tool stops decoding once writing has already failed. At the end, finish() writes whatever remains and also checks fflush(stdout), because stdio can hold data back and only fail when it is flushed. If anything failed, list_file prints "vorn-dis: cannot write the listing" and returns 1. The class won't be copyable, so nobody duplicates the buffer by accident.

Edge cases: a listing with nothing in it still has to flush cleanly and return 0. The failure has to show up even when the whole listing fits in the buffer, and the check in finish() covers that. The test should list far more output than one buffer holds, say 150,000 single-byte nops with --raw --no-nop-runs, and compare it byte for byte against the expected lines so that order and completeness across chunk boundaries are fixed. It should also confirm that redirecting to /dev/full gives status 1.